Summarising resampled replicates currently means sorting every replicate vector, which is costly for callers that produce many summaries. We need the same summary (mean, spread, P values, bounds) computed faster, apart from the count of distinct values, without a full sort.

Today compute_resample_stat takes values over a range with an observed value and fills a ResampleSummary. The existing test shows it leaves the replicates sorted and counts n_different along the way. Callers with many summaries pay the cost of sorting n values each time, with shell_sort as the sorting routine offered beside it. Yet only a few order statistics are needed for the bounds. The mean and spread need one pass, and the P values need only a count against the observed value. So I'll add a separate entry point over values[1..n] that counts for the P values. It keeps small heaps of the few smallest and largest values for the bounds, which is about 2n comparisons on randomly ordered input. Changing compute_resample_stat itself would break callers that rely on the sorted result and on n_different.

The costs have to be documented. The values end up in some other order. n_different is left at 0. When +0 and -0 both appear, a bound at zero may carry either sign. The test should compare the whole record bytewise against the sorted path, with n_different copied over. It should use tied values, scrambled and descending orders, and replicate counts on either side of where the bounds begin (1, 2, 39, 40, 199, 200, 999). The observed value should land on a tie, between values and beyond all of them.